Switching back to an editor tab loses your place. The view model already remembers each tab's caret line and column. But when the tab is shown again, the editor starts at the top of the file, so in a long file you have to scroll back and find where you were. Returning to a tab should put the caret exactly where it was left and scroll it into view. It should not mark the file dirty or report a caret move the user never made. If the text has shrunk in the meantime, the caret should land at the nearest valid spot.

Today the coordinator's `attach` sets the document on the text view and never touches the caret, so every freshly made editor starts at offset 0. `NBESourceEditor::makeEditor` wires `cursorMoved` to `updateCursorPosition`, which means the view model keeps tracking the caret correctly. Nothing ever reads that stored position back. The fix is for `makeEditor` to hand the tab's `cursorPosition` to the session, and for `attach` to place the caret right after `setDocument`. I'll store it on `NBEEditorSession` as an initial caret. The coordinator only sees the session, not the tab, so this keeps it out of the view model. It is also read exactly once, when the editor is made, so later renders of the same tab don't yank a caret the user has since moved.

The stored line and column can be stale or out of range. Examples are a file reloaded smaller while hidden, or a default of {0,0}. So I'll clamp. A line past the end becomes the last block, and a line below 1 becomes the first. The column is clamped between 1 and the block's length. I'll pull the line/column-to-offset conversion and its inverse into static helpers. The inverse also simplifies `selectionDidChange`. Setting the text cursor will likely fire a selection change too. Still, I'll report to the session explicitly only when the placed position differs from the stored one, because an unchanged return should tell the view model nothing. The view has no size before its first layout, so `ensureCursorVisible` has to be deferred with a zero-delay single shot.

The tests should pin several things. A new tab starts at 0. A return restores block 99, column 6, and the caret ends up within the viewport. The stored position is unchanged, with zero `cursorPositionChanged` reports for that tab. The file stays clean. A later `render()` leaves a moved caret alone. In the editor test, out-of-range stored carets land at their clamped positions, and the model hears the corrected value.